When a file is exported from the viewer's export menu, its texts are decoded without regard to the code page the user has chosen for viewing. A Shift_JIS or Big5 memo, or a book, that displays correctly on screen can come out garbled in the saved file. The export should decode texts in the same code page as the view, so that what the user saves matches what they see.

At present RunExportMenu receives the owner window, the screen point, the decoded database, the selection and the viewed path, and it hands all but the screen point on to RunExport. RunExport asks for a target file, refuses to write over the viewed file, then fills an ExportOptions with only the selection before producing the text. It never sets options.encoding, so the writers probably fall back to some default code page whatever the window is showing. The export code clearly supports several encodings: the fuzzer runs it with cp1252, shift_jis and big5, and it compares a book's text export with what PageDocument shows for the same code page.

The simplest fix is to let the caller pass the code page name. I'll add a const char* encoding parameter to RunExportMenu and RunExport and set it on ExportOptions before writing. I'll also document in the header that it names the code page of the file's texts. The alternative is for the menu to look up the window's current setting itself, but that would tie this module to viewer state it doesn't otherwise touch. The caller that opens the menu still needs a look, so that it passes the current encoding name and not a temporary whose lifetime ends too early. A test should check that exporting a non-Latin memo or book with a given encoding yields the same UTF-8 text that the view shows.